Installer scripts run through the Win32 startup host cannot use the component-related script commands. Today the host registers only the definition commands and the archive/media commands, so scripts that declare or query components fail. The host should accept and run those commands like the others.

In RunScript, the host builds its command registry step by step. It sets up DefinitionRunPhases over installerLists, joins them into the phases, and calls RegisterDefinitionCommands. Only then does it attach commands and phases to the environment. Nothing here registers component commands, so a script that uses them hits unknown commands. The component command set probably lives in its own module, which the host would include next to the definition and archive headers.

I'll follow the definition pattern. I create a ComponentTable local to RunScript, Reset it explicitly so it starts empty, and register the component commands against it before environment.commands is assigned. The table must outlive script execution, and it probably does, since the script runs later inside this same function. That needs checking. I'm not adding a phase join for components unless the component module turns out to need one. A test should run a script that uses a component command through RunScript and confirm it dispatches, and confirm that the existing definition commands still work.